When two workstations change the settings at the same time, the second save silently writes over whatever the first one stored. The only rows written are the ones that changed locally, but a row this workstation edits may meanwhile hold another workstation's choice, and that choice is lost without anyone noticing. The wanted behaviour is that the user is told the settings were changed elsewhere and sees the choices again instead of storing them. They can then save once more on purpose to keep their choice, or cancel. Choosing the same value on both sides should not count as a conflict.

Today `Save` collects the values that differ, checks each one with `CheckValues`, opens an edit transaction, and upserts every row with INSERT … ON CONFLICT DO UPDATE. Nothing compares the stored value with what this workstation read. Writing only the changed rows limits the damage, but it does not cover a row both sides changed. The dialog's save loop catches a failure, shows the reason, and asks again. It has no notion of "another workstation changed this", so there is nothing to signal.

I'll add a check inside the transaction, before any write. For each row to be written I need the value this workstation last read or stored, which is `GetStoredValues()`. A row never stored counts as its default, taken from a fresh `TKwBoEinstellungen().GetStorageValues()`. I compare that with what the table holds now, and a missing row again reads as its default. If the current value differs both from what I read and from what I am about to write, someone else changed it. The "same choice on both" case is therefore not a conflict. Values can pass through `OhneSteuerzeichen` before storage, so I compare against both the raw and the stripped forms to avoid false alarms. The number key is excluded by parameter, because it already has its own rule through `NummerZuruecklesen`.

When conflicts exist I throw `EOwnKonflikt` with a German message saying the choice was not stored and will be shown again: save once more to keep it, or cancel. Its callback writes the other workstation's values into the stored values with `SetStoredValues`, so the next save compares against them and goes through. That avoids a second check with new flags. Doing the check inside the same transaction as the write keeps the comparison and the upsert consistent. The dialog side moves to the shared `KwBearbeitenUndSpeichern` loop, so the conflict is shown and the dialog reopens marked unsaved. The declaration goes into the header next to `NummerZuruecklesen`.

Tests should run a second workstation as a separate process that changes a setting, then save from the dialog. They should assert three things: the first save is refused and the dialog shows again; the stored value is still the other workstation's; and a second OK stores this workstation's choice. They should also confirm that identical choices on both sides save at once, and that a row never stored but changed elsewhere from its default is still caught.